The school recovery header still depends on the single all-purpose workstation object. The workstation is being split into parts, one per concern. Recovery only needs the school-opening concern. It should depend on that part alone, so that the rest of the workstation's surface stops leaking into it.

Today SchoolRecoveryParts carries a Workstation& next to the session, workspace store and offline store. The doc comment says step 4 reopens the school through Workstation::openRemoteSchool. The workstation is becoming a WorkstationShared state object with separate parts: account, schools, posts, device assignment and roles. Application now hands each of these out separately. openRemoteSchool lives on WorkstationSchools, as the founding code and the tests now call it there. That makes WorkstationSchools the narrowest dependency recovery can take.

I could take WorkstationShared plus the schools part, as founding does. But founding reads state() for the device lock and also needs the account part to refresh the school list. From what I can tell, recovery only reopens the school. So I forward-declare WorkstationSchools, rename the member to schools, and update the step 4 comment. The implementation and every place that builds SchoolRecoveryParts, probably in the application wiring and the recovery test, still need a look so they pass the schools part. The existing recovery test should still show the damaged copy set aside and the school reopening from the service.